The channel B fire and cold limits are read from the saved fire detection settings in several places, each with its own hard-coded defaults and conversion. The image export run from a log should read these limits the same way as the viewer, desmoke and acquisition code, so that a replay uses the limits the operator actually set.

In run() I read FireDetectUsePoly, the two channel B limits and the polynomial terms from QSettings, the way a replay takes them. For the limits I pass the literal defaults 65000 and 1000 and take the stored value straight through toLongLong(), with no further handling. ImageViewer::loadSettings reads the same keys with toInt(), the desmoke tool passes them as optInt defaults, and the acquisition state starts from its own literals. Nothing ties these together. If a default changes in one place, or a stored value needs adjusting before use, the other readers can drift apart.

I am putting the defaults and the conversion of a stored limit in one shared place and routing every reader through it, including this one. Here that means a new include and the two limit reads; usePoly and the a2/a1/a0 reads stay as they are. I still need to check exactly what the shared conversion does with odd stored values, probably ones that are out of range or not numeric. A test should pin down three things: with no stored keys the export gets the shared defaults; a given stored limit produces the same bMax and bMin here as in the viewer; and an out-of-range stored value is handled the same way in both.